Version detection fails on an XRechnung invoice whose attachment is a text node larger than libxml2's default limit of 10 MB, even though the validator reads the same file. Such invoices should be detected like any other. Documents with a document type declaration should keep the default limits, because entities could then be expanded.

DetectVersionStreaming opens a libxml text reader through OpenReader, which always passes kParseOptions. Those options keep libxml2's default size limits, so a huge base64 attachment makes the reader give up. ParseStream and CheckWellFormed have the same problem. I don't want to add XML_PARSE_HUGE unconditionally. It is acceptable only when the prolog has no DTD, because without a DTD no entity can expand past the input's own size. The helper ParseOptionsFor reads the prolog, rewinds the stream, and returns the options. OpenReader gains an options parameter that defaults to kParseOptions, so other callers stay unchanged.

Peeking at the prolog requires reading the stream, and that can fail. I catch std::ios_base::failure and turn it into an XmlError that says the source cannot be read completely ("kann nicht vollständig gelesen werden"). The test should write 12 MB attachments for a 2.3 and a 3.0 UBL invoice, expect the right version and a loadable document for each, and expect an XmlError once a DOCTYPE is prepended.